The end-of-run test for the game program is timing-dependent. The driver sets the coins value once, runs a frame, then sets it again while the first write should still be held. If the writer starts slowly, both values reach it before it has written anything and go out in a single write. In that case the test never sees a second value arrive while the first write is held, which is the situation it exists to check. The test should reliably produce two separate writes, the second made while the first is held, however slowly the writer starts.

Today `EndWatch` records each write into the folder under `mutex_`. On the first one it releases the lock and calls `holdUntilTheEnd()`, so that write stays held for the rest of the run. `runOn`'s driver sets "coins" to `coins`, runs a frame, sets it to `coins + 1`, and runs another frame. Nothing makes the driver wait until the writer has actually started its first write. When the writer is slow, both values are already pending by the time it wakes, it writes them together, and the "change made while it is held" never occurs. The test then passes or fails on the first write alone, depending on scheduling.

What I need is for the driver to wait for the watch's first write before it sets the second value. I'm adding a `std::condition_variable` (`written_`) to `EndWatch` and notifying it right after the first write is recorded and the lock is dropped, just before the hold. A wait method takes `mutex_` and waits, with a predicate, until `writes_` is non-empty. That covers the case where the write lands before the driver starts waiting. The wait is bounded at 60 seconds, so a writer that never writes makes the test fail instead of hanging, and it returns whether the write arrived. I considered adding a sleep or extra frames before the second set, but that only shrinks the race without removing it.

`runOn` gets an optional `EndWatch*` that defaults to null, so other callers keep their current behaviour. The driver lambda captures it, and when it is set, `EXPECT_TRUE`s the wait between the frame after the first set and the second set, with a message saying the first value was never written. I'm using `EXPECT` rather than `ASSERT` because the lambda has to return an int, and letting the run continue to its end keeps shutdown orderly.

In `ARunEndsWithItsValuesOnDiskBeforeItsFolderCanBeTaken`, the first run now passes `&watch`. Its existing checks then rely on the second value being written separately while the first is held, and on the run ending with its values on disk and nothing more written after it returns.